The header comment of the error-reporting tests is muddled. It has a parenthetical about the worker thread that overruns the line width, and the pointer to where failed-exchange codes are tested sits apart from it. Readers should learn at the top, plainly, where each kind of error code is checked.

The file's opening comment says every failure leaves a code and a line of text for agentLastError and agentLastErrorText on the calling thread. It then adds a parenthetical about the worker, before the response callback, which points to the asynchronous tests. Its last sentence, about the debug hook, runs past the wrapping of the other lines. Further down, a stray one-line comment above aRefusedLoginAndAServiceThatWillNotSignSayWhy says the codes of failed exchanges are covered by the faults tests. These cross-references belong together at the top, so I am folding both into the header: failed-exchange codes are checked with the faults, and worker-thread codes with the asynchronous requests. Then I delete the lone comment.

I keep the substance the same: failures set a code and text on the calling thread, success leaves VPKI_OK, and the debug hook reports each exchange with its outcome. I am also rewrapping the text. No test logic in this file changes, so nothing new needs pinning. The faults test is changing alongside to give non-silent faults a longer getDevices timeout, which keeps the reference to it accurate.